Bidding, the clock sync, the version check and the update dialog can only reach the auction site through the main window's transfer component. So none of them can run, or be tested, without a whole Form1. They should work from the application context alone, with an owner window only where a message box needs one.

Right now do_bid, get_time, VersionCheck and FrmUpdate all take a Form1. From it they get ctx() and Inet1, and the form also serves as the place where the update label is shown. The transfer component belongs to the window. That is why the clock-only run and any test have to build the main window to reach the network. I am moving the Inet into AppContext. runProgram creates it next to AppState, and the test environment in this file owns an inet1 member and passes it the same way. Callers then take AppContext plus an UpdateMark, and a QWidget owner where needed, rather than the form. clockOnlyOutcome leaves startup for timesync. That is probably the reason for the new clockonly header, which still needs checking.

The reply collection matters here. Inet1_StateChanged fills ResponseText and marks when the time page's answer began to arrive. It has to be the first listener, so that other handlers find the body already collected. For that reason connectInet1 runs right after the context is built, both in runProgram and in TestEnv, and before Form1 or anything else connects. A test should check that a completed request on ctx.inet1 leaves its body in ResponseText, and that a failed one leaves the text empty.